Replace All in the replace dialog works match by match: it replaces one match, searches again, and repeats, so a line with many matches is edited and searched many times. I want a one-line replacement to edit each line only once. The result must be exactly what pressing Replace over and over leaves. That includes matches that touch, and whole-word searches, where what counts as the character before a match can be text that was just put in, or, when the replacement is empty, whatever stood before the removed match.

Today the search helpers take a line, a pattern, flags and a start offset. KxFindInLine returns the first match at or after from, and MatchesAt decides whole-word matches by looking at the line's own characters just before k and just after k + m. The dialog's OnReplaceAll loops over ReplaceMatch and SelectNextMatch, so every match costs an edit plus a fresh search. I want to collect all of a line's matches in one pass and then edit the line once. The view side that does this edit, which the dialog would call, still needs a look.

The catch is the whole-word test. When replacing one by one, the next search starts right after the inserted text, so the character before a match that begins exactly at that point is the replacement's last character, not the original one. If I search the untouched line with plain KxFindInLine, a pattern like "-a" in "-a-a" with replacement "-" is judged differently than the step-by-step run judges it. The character after a match is still original text, so only the character before needs to be overridden. I also don't want to build the new line and search that, because step-by-step replacing never searches the inserted text itself. So I give MatchesAt and KxFindInLine a charBefore argument. Its default, kCharBeforeAsInLine, keeps today's behaviour. Any other value is either -1, meaning nothing stands before, or a code point. The override applies only to a candidate starting exactly at from.

A new KxReplaceAllMatches loops over the line, stops at the first match that would end past limit, and records each match's offset and length. After each match it decides what now stands before the next search. If the replacement is non-empty, that is the replacement's last code point, which I get by decoding the replacement in the script's encoding so multibyte characters work. If the replacement is empty, it is whatever stood before the removed match. When that match began right at from and charBefore already holds a carried value, that value still applies. Otherwise I decode the character before at, found with CharStartAtOrBefore, or use -1 at the start of the line.

Replacements that span lines or contain a NUL should keep the old loop, since a single-line edit can't represent them. The dialog gets a SearchFlags helper so both paths build the flags the same way. It passes the block end or the end of the last line as the scope end, and hands the block markers along when scope selection is enabled so they follow the edit.

The test should compare Replace All against repeated Replace on many lines. Fixed rounds should cover touching "-a" matches with replacements "-", "" and "x" under whole word. Random rounds should mix pieces that include accented and Korean characters, underscores and digits, with patterns, replacements, match case and whole word varied.